The code that runs a helper program under time and output limits sits inside the catalog layer, even though nothing about it is specific to catalogs. It belongs with the platform code. Then the Jet reader and the fuzzing check can both use it from one neutral place, and other parts of the project can reuse it too.

Today ReadJetFileInChild includes the catalog's own ChildProcess.h. It calls RunChildProcess with the helper path, the database path and a limits triple built from limits.time, limits.imageBytes and limits.warningBytes. Any std::system_error is turned into a DatabaseError that names the Jet database. The child runner itself is general process plumbing, so it belongs under platform/ next to the other OS-facing code. I am moving its interface to platform/ChildRun.h and into the platform namespace. I am not leaving a forwarding header or using-declarations in catalog, because one clean break keeps a single name for the type.

In this file only the include and the two qualified names change. The arguments, the catch block and the error text stay exactly as they are. The fuzz-style readJet check has to switch as well: it uses platform::ChildResult, its Ending::Exited comparison and succeeded(). The build lists probably need the moved source too. A test should still pin down that a helper which cannot be started comes out as DatabaseError and not system_error, and that sanitizer exits are still reported.